When the last piece of a puzzle is placed, the saved game should at once become the finished record that offers nothing to resume. This should not wait until the celebration and the card are over. Otherwise a crash or power loss during the roughly three-second celebration would offer the already-finished puzzle again at the next start.

The celebration test drives a puzzle to completion and watches frames until the card opens. It checks the sound, the completed board and the timing, but it never looks at what is on disk while the celebration runs. The comment on App::keepPuzzle says a finished puzzle is written as the record that offers nothing, and that the clock is written only for an unfinished one. It does not say the finished record is written at the moment of finishing. Probably the write currently happens only on quit or on leaving for the main menu, so a crash mid-celebration leaves the last in-progress save behind. I want the finishing drop itself to trigger the write. A wheel turn of the grabbed piece also counts as a move, so gameWheel should notify app.autosave.moved(now) the way other moves do.

To pin this down, on the first observed frame of the celebration I read the puzzle_game file under the test home and compare it with the finished record. Per the test's expectation, that record is four zero bytes. Reading on the first frame catches a write that is deferred until after the card opens. Comparing exact bytes catches a stale unfinished save.